When no SD card is present, the phone can still ask for the file list (including by empty time, by hour, or with a malformed date) and for pictures. Each of these requests should always get back a bare reply head, the command echoed with zero fields. That way the phone never waits on an answer and the device never touches storage that isn't there. This needs test coverage.

The existing `ShortOrLyingRequestsGetABareHead` test already sets the pattern: when a request can't be served, the reply is `le({cmd, 0, 0})`. With no card inserted, commands 6, 5 and 11 need to follow the same rule. They should answer with a bare head no matter how the payload looks, and they should do it before any parsing or file access. That means the handlers probably need an early card check ahead of the JSON and time parsing. I'd rather not rely on each parsing path failing in its own way. A single early exit is easier to reason about, and it keeps the behaviour the same whether the input is well formed or not. I still need to confirm where the card state is read in the handlers.

The new test should cover each kind of input. That is command 6 with no body and command 5 with a 4-byte time. For command 11 it is an empty `time` (meaning everything), an hour-precision time, an impossible date (`20261341`), and a header that claims 40 bytes but carries less. It should assert that exactly six replies come out, in order, each `{cmd, 0, 0}`. Separately, the `EXPECT_EQ` inside the bare `if` in `InterruptedTransferLeavesTheNextOneFree` probably trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces around it fix that without changing what the test checks.